The detail-page parser hands back the poster address with the attribute's opening double quote still attached, for example a leading quote before "http://…", because the poster pattern captures that quote. Whatever uses the address then works from a broken URL. An https poster would be fetched as plain http from a host literally named '"https'. The first torrent link can carry the same stray quote. Both addresses should come out clean when a quote sits directly before a scheme. Anything else should stay exactly as captured, and a page with no poster should still give an empty address.

Right now `ParseDetailPage` sets `posterUrl` straight from `FirstField(p.poster, page)`. The poster pattern takes the `src` attribute's opening quote into its capture, so the value begins with `"`. The header comment even documents this: "starts with a double quote when the page quotes it". The existing test pins that behaviour too, expecting `"\"http://127.0.0.1:8080/poster/23051.jpg"`. `firstTorrentLink` comes from `links.subMatchText(1, 1)` with no cleanup, so a quoted link has the same problem. The fault is in the captured text, not in the callers.

I could fix the regexes. But the patterns live in a separate pattern set, and changing a capture group risks shifting other fields that other code may depend on. That still needs a look. The safer route is one small helper that normalises a captured address, applied at both sites, with the rule kept narrow. It removes a single leading `"` only when the next thing is a scheme, and the scheme check must ignore case, so `HTTPS://` counts. A relative path like `"/poster/1.jpg` stays as captured. So does a doubled quote (`""https://…`), because the character after the first quote is another quote, not a scheme. An unquoted `src=https://…` passes through untouched, and so does an empty capture from a page with no poster. Being conservative here keeps me from guessing at markup I haven't seen.

Several other things change along with it. The `FilmDetail` comments need to describe the new contract for both fields, including that `posterUrl` is empty when there is no poster. The demo detail-page tests that expect a leading quote in `posterUrl` need updating to the bare `http://` form. It is probably worth checking whether any consumer was stripping the quote itself, since that would now cut off a real character.

For tests, I'll replace the single poster test with a parameterised suite. It covers quoted http, quoted https, an upper-case scheme, an unquoted src, a quoted relative path, two quotes, and no poster, and the expected results fix exactly where the rule stops. A separate torrent test feeds a quoted https download link. It checks that `firstTorrentLink` loses the quote, and that the torrent row still parses with id "7", so the row parsing is not disturbed.